Today a thread at the event loop that is about to wait for a peer (mid-request, mid-TLS-handshake) or do slow local work simply hands its set to another pool thread, which may be a newly started one. Nothing bounds how many threads pile up that way. A crowd of stalled clients can grow the pool without limit, and when the system refuses new threads a set may be left with no thread at all. The loop should cap blocking work. When that cap is reached, a connection that would wait for its peer should end with a clear "server busy" reason, and the set should keep its thread.

In the connection code, wait_idle and wait_ready each call EventLoop::about_to_block() unconditionally before polling. That call never refuses, so a blocked wait always takes a thread. The event loop is gaining a bounded door, offload(Blocking), which returns false at max_blocking (peer waits get all but a quarter of the threads) or when no thread can be started. Every blocking path has to go through it. For a peer wait the only sensible response is to end the connection, so I route both waits through a small leave_loop() that calls offload(Blocking::kPeer) and otherwise calls fail(kServerBusy). The message is one constant because the handshake code needs to compare against it.

wait_idle has a wrinkle. With `here` set it polls with a zero time-out and does not really block, so it should not leave the loop or be refused. I offload only when !here. In start_tls and expect_tls_record, a false from wait_ready used to mean "not done within the stall time-out", and fail_instead replaced the error with that text. Now a false can also mean busy, and error_ already holds kServerBusy. So handshake_wait_error() returns error_ when it equals kServerBusy and the stall text otherwise. That keeps the real reason in the log instead of a misleading time-out. The session side gets its own leave_loop for kLocal work and refuses the request with a code rather than dropping the connection. Large transfers offload opportunistically and rely on the connection's first peer wait to ask again.

Tests should build an EventLoop whose ThreadStarter fails, or that has max_blocking low. They should check that a stalled handshake ends with "TLS handshake failed: server busy …" rather than the stall message. They should also check that a set's thread keeps serving other connections, and that an idle check with `here` true is never refused.